The language template the program writes is noisy. It lists the hidden command that writes the template itself, as if it were a caption to translate. The folder properties dialog only gets into the template when the main form's language setup registers it. Translators need a clean template with every dialog in it.

Today InstallLanguage registers TdlgFolderProp through AddTemplateDialog with a lambda that captures the form. The folder dialog's place in the template therefore depends on this setup code running. The language module will now hold the folder dialog in its own default list of on-demand dialogs, parented to the first registered window. So I drop the AddTemplateDialog call here, along with the folder_prop_dialog include. The queue_manager include this file gains is probably needed by other code in it, and that still needs a look.

The intl action is created in InstallLanguage and added to the form with addAction. Because of that it is collected as one of the main form's components and written into the template. Rather than adding a new flag, I reuse MarkUserData on the action. The collector will skip objects carrying kUserData unless they are a QTreeWidget, so the Project tree still behaves as before. A test should check that the template has no entry for the intl action, that the folder properties dialog still appears, and that project tree items are still never written to or read from the file.